The setup dialog's close button is a flat push button showing a "×" glyph instead of the skinned bitmap button. The tab control also lacks the white-strip tab bar and only carries a "stripLeft" property. The dialog should use the real skinned controls so it looks like the intended design, and tests should be able to check those controls.

Right now MakeSetupSkinButton ignores its bitmap ids and returns a flat QPushButton with a "×" label. The dialog stores that in a QPushButton* member and hard-codes its geometry to 20 by 19 at x = width − 22. I want the factory to return the skin button, which is probably not a QPushButton, so the shared type becomes QAbstractButton. The member, the forward declaration and the clicked connection all move to QAbstractButton. I also stop forcing a size on the button. The skinned button probably sizes itself from its bitmaps, so I only move it to width − its own width − 2, keeping the 2-pixel margin from the right and top.

For the tabs, QTabWidget::setTabBar is protected, so I wrap it in a small subclass that installs the white-strip tab bar with the strip-left offset. Tests should locate that bar and check StripLeft: 402 on full models, 278 on compact. They should confirm a skin button exists under its control id, and press buttons through QAbstractButton.